When a file that already exists is rewritten atomically, it comes back with default permissions rather than the mode the user gave it. Replacing a file's contents should keep its existing permissions, so that restricted or shared files do not have their access quietly changed.

WriteFileAtomically probably writes the new contents to a temporary file in the same folder and then renames it over the target. The existing test confirms that no temporary file is left behind. The rename swaps in a new inode, so the result carries whatever mode the temporary file was created with, likely the process default after umask. It does not carry the mode the old file had. Any permissions the user set on the original are lost on the first rewrite.

The fix I want is to look up the existing target's permissions before the rename and apply them to the temporary file. If the target does not exist yet, the default mode stays as it is. Applying the mode before the rename rather than after keeps the file from ever being visible with the wrong mode.

The test should write once, set an unusual mode (owner read/write plus group read), and rewrite. It should then check that the mode, masked with perms::all, is unchanged and that the new contents are there.